The view tests check painting by reading a few single pixels from a grabbed widget, and several suites repeat the same hand-built host setup. I want these checks to live in one place, so each painted behaviour is covered once and compared as a whole picture.

In the optional-view tests, FillsItsRectangleOnlyWithABackgroundOfItsOwn sets the display colour to 0x202020 and reads pixel (5,5). It then gives the view its own 0x123456 background with SetUseControlColor(false), checks the four corners (0,0), (449,0), (0,39) and (449,39), and checks that (0,40) differs. That is six sampled points, and they only hold while the view is exactly 450 by 40. The Title and Legend suites are moving onto TViewsFixture and whole-picture expectations. The Title test that draws text over the title's own background probably already covers a view filling its rectangle with its own colour, so this probe adds little.

I would rather drop this test than rewrite it against an expected picture, because the same expectation would just be repeated. The relayout-versus-repaint test above it stays as it is. I still need to check whether anything else in this file uses the local Painted() helper, and whether the fixture here should move to TViewsFixture too. Any own-background case that is left should be pinned by a full-image comparison, not by corner pixels.